The image strip keeps every frame's small picture in memory, so large folders use more and more memory as the user scrolls. When the strip changes height, reading the small pictures again means stopping and restarting the reader. Frames far from the view should give up their pictures and read them again once they come back near the view. A height change should refresh pictures at the new size without restarting the reader.

Today the scroll area only repaints in scrollContentsBy, and resizeEvent only reapplies the range. SetModel resets the model and the hover frame. Nothing tells the model that the visible window has moved, so it cannot tell which frames are near the view and which can drop their pictures. RereadSmallPictures in the strip owner calls MarkSmallPicturesUnread and then stops and restarts the loading thread outright. I plan to have scrolling and resizing call fModel->ViewMoved(). I also plan to add a Relayout(position) on the scroll box. It recomputes the range from RedoHeight(FrameHeight()) and restores the position, then works out whether the frame height really changed.

Relayout tracks a fLaidOutHeight, which SetModel resets to 0. That way the first layout of a fresh model does not count as a change. When the height does change and FitPicturesTo reports stale pictures, the model's OnReadsWanted callback asks for a refresh pass instead of restarting the thread. Otherwise ViewMoved runs so frames near the view read again. The owner then only calls Relayout with the current position. A test should check that scrolling far away releases pictures, and that scrolling back re-reads them. It should also check that a height change triggers exactly one refresh, while a first layout or a same-height relayout does not.